After painting a texture, the only way to get its picture onto disk is to save the whole project. I want to save one texture's picture by itself, written exactly as a project save would write it, JPEG sources included. The next texture refresh must not treat that freshly written file as an outside change and read it back.

Today `WriteTo` saves each texture inline. It calls `raster::SavePicture` on the target, then sets `FileName`, clears `Modified`, records `FileTime` and calls `editor.Changed` when the name moved, for example a JPEG redirected to a PNG beside it. A single-texture save needs exactly that bookkeeping. So I will move it into a private `WriteTexture(DocumentEditor&, node)` that returns whether the file was renamed, and have both the save loop and the new public `SaveTexture` call it. Copying the steps into a second place would let the two paths drift. Recording `FileTime` from the written file is what keeps `RefreshTextures` from reloading it. I will also bump `FileExchanges`, which I believe the refresh logic or callers consult, though that needs a look. The helper should work out the target with `SavedPictureFile`, the same way `WriteTo` does.

The project file names each texture's file, so a rename changes the project and has to mark the document modified. A save under the same name should leave the modified flag alone. That means any command wrapping this save must not force the flag on, so `ProjectCommand::Do` should only do so when `MarksModified()` is true. In the save loop, exceptions are still collected into `TextureFailures`. From `SaveTexture` they propagate to the caller.

Tests should pin down four things:
- A saved texture is not re-read by a following refresh.
- A JPEG ends up as a PNG, and the project becomes modified.
- A same-name save keeps the project's modified state.
- `Save` still reports per-texture failures and carries on.